When the user removes the active build, the launcher decides which files in the game folder the removal may delete by comparing file times against the moment of confirmation. That is unreliable. A world moved in from elsewhere keeps its old times, and a clock that runs ahead and is later set back can make new files look old. The removal should cover only the entries the folder actually held at confirmation, and those only while they are still the very same, whatever the clocks say.

Today the switcher writes the confirmation time into the journal under kConfirmedAt next to kDropping. The clear then treats anything older than that time as covered by the removal. I am replacing that time with the id of a record of the folder's entries, made at confirmation and stored under kRemovalRecord. The clear gets the record's path and id instead of a timestamp. A journal that carries only the old time is read as proving nothing, so the files are kept. Comparing times more carefully would not work, because moved-in files keep their old times and clocks can shift. Only a record of the entries themselves answers the question exactly.

The record is a file that outlives the operation, so something has to delete it. In writeClosed, kRemovalRecord joins the keys stripped from the closed index. If the journal named a record, I remove the file at RemovalRecord::path(), but only once the closed journal is on disk: after saveIndex succeeds, or when saveIndexOrHold reports it written. If the close is only held in memory, the record stays, because a stop at that point leaves a journal the next start resumes, and that resume still needs the record. Failure to delete the record does not change the return value. kConfirmedAt stays in the stripped list so that older journals lose it on close. Tests should cover a world copied in or moved in during the switch or across a restart, with the clock set back after confirmation. The new world must be kept and the removed build's files must go. A test should also check that the record file is gone after a close that reached disk and still present after one that was only held.